The end-to-end tests that talk to D-Bus services each carry their own copy of the same helper: it asks a condition every 50 ms until it holds or 30 seconds pass. The KDE portal test has a file-level copy. The portal test's desktop struct has a static copy. If one copy is fixed or tuned, the others are left behind. The KDE test should use one shared polling helper, kept next to the private-bus support the tests already share. Its behaviour and every existing wait must stay the same.

Right now this KDE portal test defines a free function, waitFor, near the top of the file. It takes a std::function<bool()> and a timeout that defaults to 30000 ms. It starts a QElapsedTimer, sleeps 50 ms between checks, and returns false once the elapsed time goes past the limit. Several places use it. KdeDesktop uses it while waiting for a started program's bus name to be registered. The test body uses it for the player's "HotkeyID 3 " log line, for powerdevil's inhibition count rising to at least one and falling back to zero, for kglobalaccel reporting the changed shortcut, and for the player logging Ctrl+Alt+Y after the second foreign change. The portal test has its own static PortalDesktop::waitFor, and its body is the same line for line.

The duplication is the whole problem. Both copies exist because each test needed to wait on services that answer in their own time. Neither had a shared place to live, except for the header that already provides PrivateBus and app() to tests with a D-Bus client side. That header is the natural home. Every test that includes it already deals with bus services that come up asynchronously.

I'm putting the helper there as an inline free function named pollUntil. It keeps the same signature, the same 30000 ms default and the same 50 ms sleep, so no call site changes meaning. The header picks up its own includes for QElapsedTimer, QThread and <functional>, so it doesn't rely on whatever the including file already pulls in. I'm choosing a new name over keeping waitFor on purpose. The name waitFor already begins QProcess members such as waitForStarted, waitForReadyRead and waitForFinished, and the window-manager tests have waitForWindow and waitForPopupMenu, so "waitFor" would be easy to misread or to collide with. pollUntil also says plainly that the condition is checked over and over.

In this file I delete the local waitFor and change every call to pollUntil. The lambdas and the streamed failure messages stay as they are. The file must include the shared header. It probably does already, since it builds its own bus, but that needs a check. If it doesn't, the build fails loudly rather than picking up some other helper. The QElapsedTimer, QThread and <functional> includes here may now be unused. I'll check whether anything else in the file still needs them before removing any.

There are a few edge cases. The check is still strictly elapsed > ms, and it runs only after done() has been called, so a condition that is already true returns at once without sleeping. pollUntil is inline in a header, so several translation units can include it without violating the one-definition rule. The KdeDesktop member that starts a program keeps its existing fallback: on timeout it records the program's log in problem. The portal test has to move to the same function too, which means dropping its static member and switching its call sites. That keeps a single definition project-wide.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The KDE and portal suites must still build and pass with unchanged timing. Each pollUntil call should keep its ASSERT or EXPECT wrapper exactly as before, so a timeout still reports the player log or the inhibition count.